There is no way to ask a unit from the command line what settings it currently holds. Users want `veltra read UNIT` to print the unit's settings, with secrets hidden unless asked. Batch reports also need a result word for a planned unit that never showed up.

This file already parses a settings reply into field values through the anonymous-namespace `reportedValues`, but only for comparing against sent commands in `SettingsDifferences`. Nothing outside it can get the parsed fields. A read command needs them in a stable order. I'll expose a small public function that walks `FieldOrder` and returns name/value pairs. It includes only the fields the reply actually holds, so a short reply yields fewer rows and nothing invented. This reuses the existing parser rather than duplicating reply parsing in the command. Values stay raw, with the pass phrase in clear and indexes as numbers. Turning indexes into words and masking secrets belongs to the caller, as the header comment will say.

Separately, batch runs need to report a planned unit that never appeared. So `RunResult` gains `NotSeen`, and `RunResultWord` must map it to "not-seen". Otherwise that switch falls through to an empty word.

A test should pin three things:
- a full reply comes back in `FieldOrder`;
- missing fields are omitted;
- `NotSeen` gives "not-seen".